Appending many rows to a table currently costs one server exchange per row. Over a slow or remote link, a bulk append to a server database is painfully slow. Appends should use far fewer exchanges where the engine allows it. The rows written, and the error reported when a row fails, must stay the same.

Database::appendRows builds one INSERT with a placeholder per column. It then loops over the rows and calls m_backend->exec for each one. On the first failure it stamps the SQL onto the DbError and returns it through mapError. So every row is its own call into the backend, and over ODBC to a server that means a network exchange per row. I want to hand the whole row set to the backend in one call. The base Backend gets a virtual execRows whose default does the same per-row loop, stopping at the first failing row with that row's error. Engines without batching therefore behave as before, and the ODBC backend can override it to send rows in batches.

The caller stays thin: one DbError, one call, and the same sql stamp and mapError with "INSERT" and the table on failure. I pass nullptr for rowsAffected, as the old code did. Empty row lists should still succeed. Tests should count exchanges through a relay and check that batched inserts land exactly as row-by-row ones, including nulls, quotes, newlines, dates and bigints.